When the forum's reply to the new-data poll is malformed or unreasonably large, the client should shrug it off. Examples are thousands of nested tags whose closing markers sit inside quoted attribute values, or a reply several MiB long. Such a reply must not crash the client or hang the poll. It must not be counted as a real answer, so no new-message count is reported. The next well-formed reply must be handled normally. The poller should stay reliable whatever a forum sends back.

The poller sends get_server_new_data and reads the count from the NewData/NewPm/num element of the reply. I have not yet checked how that reply is scanned. If the scanner tracks nesting by looking for "/>" or "</" without respecting quotes, an attribute like x='/>' or x="</b></b>" makes it misjudge depth. Repeating such an element tens of thousands of times could blow up recursion or run for a very long time. A reply of many megabytes is a separate risk: reading it whole before looking at it ties up memory for no benefit, since a real answer is tiny. Where exactly the handling belongs still needs a look.

The outcome I want is that the poll still completes, so answered(Poll) rises by one. The hostile reply then yields no count update, and the poller keeps working. Quoted attribute values have to be skipped as opaque text when tracking nesting. Depth and total size need a ceiling, and a reply past either is treated as no answer rather than a partial one. That is why the valid-looking num of 7 at the tail must not be reported. Treating it as an answer would mean trusting whatever follows garbage.

The test drives three cases through the fake forum: single-quoted end tags, double-quoted end tags, and five MiB of padding. Each case waits with a generous timeout for the poll to be answered, settles, and expects the counter to have seen nothing. Finally an honest reply with num 3 must arrive at the counters as 3. That pins down that rejecting junk leaves no stuck state behind.